A time-series plot on a linear amplitude scale can show a top below zero, but a saved setting such as PlotTop=-350 is reset to 100 when the configuration loads. The tool strip's top box, for its part, accepts values the options page would refuse. Loading, the options page and the tool strip should all agree on which tops are valid. When a kept negative top leaves the centre above it, the centre should move to a sensible value below the top, and the load message should name it.

Right now `VisitTimeSeries` holds a linear `PlotTop` to between 1e-7 and 1e7, so any zero or negative linear top falls back to 100. A logarithmic top is held to -400..400. If the centre lies above the top, it is held to 0. That fallback only works for a positive top. Under a negative top, 0 still sits above it. Meanwhile `TSeriesPlot::ApplyTop` takes any value and uses its own rule for the centre: 0 under a positive top, 1.1 times the top under a negative one, and -1 at zero. The two paths have drifted apart. I'll give both one per-scale top range and one "centre below this top" rule, and `ApplyTop`, `ApplyTypedBoxes` and the loader will call them. A top out of range in the strip then waits for more digits, and once finished the box shows the top in force again. I don't want to copy the bounds into each place.

The config-hold test needs three cases. A linear top of -350 with centre 7 keeps its top, and the centre is held to -385.000000, which is -350 × 1.1. A far-out top like -2e7 is still held to 100, and centre 7 stays because it is below the held top. The logarithmic and phase cases stay as they are. The centre check compares against `t.PlotTop` after the top has been held, so order matters. The held-values message test used -3 as a rejected top. That value is now valid, so I'll change it to -3e7.